The "Go to symbol" quick-open command is tied to the concrete main window. It takes a TIdeMainForm and reaches the window through it for the current slot, beeps and the symbol controller. It should instead depend only on a narrower host-level service interface. That way the symbols subsystem no longer includes shell UI headers and can be built and tested apart from the main form.

TGoToSymbol's header includes the quick-open base from shell/ui and takes a TIdeMainForm* in its constructor. The implementation uses m_form for CurrentSlot(), Beep(), and as the object passed to TSymbolController::of. The base TQuickOpenCommand is moving to host/ui and now holds a host::IdeServices& m_ide instead of the form pointer. That breaks this subclass until it follows. So I change the include to host/ui/TQuickOpenCommand.h and make the constructor take host::IdeServices&. In the .cpp I swap m_form for m_ide.CurrentSlot(), m_ide.Beep(), and m_ide.window() when looking up the symbol controller.

I keep the existing guards the same: a null controller, a slot that changed, and an out-of-range item still beep. The menu object name should come from the shared command id constant rather than a literal, so it stays in step with the menu. Wherever TGoToSymbol is constructed must now pass the services object; TGoToFile gets the same treatment. A test should check that choosing after a slot change beeps rather than jumping.